The station socket code reads its configuration from one big shared state object reached through Services. This includes the station port, the master address, the specific-IP choice, the next server id and the intranet flag. Because of that, the socket cannot be set up or tested without the whole program state, and there is no clear record of which settings it relies on. The socket should take its settings and station identity from records it is pointed at. The address choice for a host should need only the settings. Behaviour must not change.

Right now every decision in the socket code reaches into services.state. set_up_multicast and bind_failure_text read STATION_PORT there. station_address_for_host takes the whole Services just to check SPECIFIC_IP and IP_ADDR. open_station_socket pulls MASTER_IP, STATION_PORT and NextSrvID from it. tell_master_station_opens reads INTRANET and NextSrvID. So the socket depends on everything in the program state even though it uses only a handful of fields. The listener table is being moved the same way, to its own settings, identity and rate pointers, so the socket should follow that pattern.

My plan is to give StationSocket two non-owning pointers, settings to a ServerSettings and identity to a StationIdentity, both defaulting to nullptr. The header only needs forward declarations. I prefer pointers on the socket to extra parameters on every function because most of these functions already receive the StationSocket. Adding a settings argument to set_up_multicast, refuse_bind and tell_master_station_opens would spread the change through every caller. station_address_for_host is different. It has no socket and is also called from the look-up in the window code, so it takes a const ServerSettings& directly. That caller passes ctx.state, which is probably a ServerSettings or derives from one; I should confirm that it binds.

bind_failure_text needs the port, so I'll have it take the station as a const reference. refuse_bind already has the station and just passes it along. In open_station_socket I'll bind a local const reference to *station.settings near the top. The dereference then happens before any lookup or socket call, and the rest of the function reads cleanly.

The main edge case is a socket whose pointers were never set. open_station_socket, set_up_multicast, bind_failure_text and tell_master_station_opens will all dereference them. In open_station_socket that happens when it parses the master address, before udp_open runs. tell_master_station_opens checks is_open and is_master first, but identity is read right after that. Whatever builds the station has to point both pointers at the program's records before any of these run. I need to find where the StationSocket is created and set them there. Since the header comment says the program points these at its settings record, that wiring is part of this work and not optional.

Behaviour must stay the same. The checks are unchanged: an invalid multicast group still fails ipv4_from_dotted. SPECIFIC_IP still short-circuits with inet_addr of IP_ADDR. The master still takes NextSrvID as its server number. Non-masters still skip the announce when INTRANET is set. Only where the values come from moves. I need to check that INTRANET really lives in StationIdentity and the other fields in ServerSettings, and that the includes for both headers are added to this file.

A test should build a StationSocket pointing at local ServerSettings and StationIdentity values, with no full program state. It should call station_address_for_host with SPECIFIC_IP on and check that IP_ADDR comes back. It should check that the bind-failure text names the port from the settings. It should also check that tell_master_station_opens sends nothing when identity->INTRANET is true. A second case with two different settings records would show that the socket follows its own pointers and not a shared global.